The test that reads 100,000 addresses from the office drive waits up to 500,000 ms for the caller-name table to fill. If the rebuild gives up early, the test still sits out the whole timeout and then reports only a row count. It should stop as soon as the rebuild gives up and show linehub's stated reason.

Right now the test starts linehub and calls QTest::qWaitFor until CallerNameRows().first equals 100000, with a 500000 ms limit. The EXPECT_TRUE message prints only the row count. A rebuild that aborts partway leaves the count short forever, so the wait runs to the full limit. The failure message then says how many rows arrived but not why they stopped. Linehub probably logs something like "caller names not rebuilt" when it gives up, but this test never looks at its output.

I'll set captureErrors = true before StartLinehub so the process output collects in output. The wait predicate then also returns when output contains "caller names not rebuilt", which ends the wait early on failure. The qWaitFor result no longer decides pass or fail, so I cast it to void. The real check is EXPECT_EQ on the row count against 100000, streaming the captured output as the message, so a failure shows the reason. I need to check that captureErrors actually feeds output for this launch path. The assertions on OpenSimulatedLine and NameOfLineCall stay as they are.